The engine class currently carries everything directly: the tempo and cycle counters, the slice storage, the write position and the slice's faders all sit side by side on the engine object. That makes the slice playback hard to reason about and test on its own, and it mixes timing concerns with buffer concerns. The goal is to split the engine so that timing lives with a clock and the slice recording/playback lives with its own component. Behaviour must not change. The storage tests, especially the allocation-failure and growth scenarios, must keep passing against the new layout.

Right now the engine keeps its delay storage, the write position, the tempo, the cycle length and counters, and the per-channel slice faders as flat members. The storage tests reach straight into e.storage to install a test allocator, read capacity, sample count, memory base and per-channel read pointers, and into e.writePosition to check whether a slice is actually playing. Other test files reach just as directly into bpm, cycleLength, cycleCounter, offsetCounter, midFade and the gate-close fades.

I'm moving the slice state into a turntable member: a TurntableSlice with its own prepare that sets the rate, channel count and fade length for its mid-slice faders and gates. Tempo and cycle state move into a clock member. For this storage test file that means every storage access becomes e.turntable.storage, and every write-position check becomes e.turntable.writePosition. The expected numbers stay as they were: the reserve capacity, the per-row capacity and slice values, the tempo count of 581, and the allocation bounds of at least one and at most five.

I could add forwarding accessors on Engine so the tests keep compiling unchanged. I don't want that. It would leave two names for the same state, and the tests would stop reflecting where the state really lives. Going through the member paths makes clear that the storage belongs to the turntable, and it keeps the tests pinned to the real structure. The other test files are getting the same treatment, so one consistent path is better.

The allocator hook needs care. prepareForLongSlices sets the allocator after prepare, and PrepareWithoutMemoryPassesTheSignalThrough sets it before prepare with largestGranted at zero. Both rely on the turntable's storage keeping the installed allocator across later growth at cycle boundaries, and the second also across prepare. I need to check that TurntableSlice::prepare, or whatever the engine forwards to it, does not rebuild the storage object and lose the allocator. The same goes for the failed-growth path. When growth fails, the old block must be kept, the slice shortened, and the read pointers left inside memory plus channels times capacity. After the move, that logic has to sit alongside the storage in the turntable.

Engine::minimumTempo is still used for the capacity ceiling in the falling-tempo test. I'm leaving it on Engine, so that reference stays as it is. prepare itself is still called on the engine. It probably sets the clock's rate and tempo and then prepares the turntable, so the tests keep calling e.prepare with rate and channels.

The tests should keep pinning down the same behaviour, reached through the new members. A prepare with no memory granted must leave capacity at zero, keep the channel count, keep the sample count at zero, and keep the write position at zero while audio passes through. Once memory is granted again, the next boundary must size the slice to sliceAt of the tempo and start writing. A failed growth must keep the old storage, leave the slice shortened but playing, and grow to the needed length once memory returns. A falling tempo must reallocate only a few times and never reserve more than the minimum tempo can use. If these all still pass after the split, the refactor has kept behaviour where it matters most.